When a command fails, the message on stderr can include raw control bytes taken from file names, data or server replies, and these can garble the terminal. Failure messages should show such bytes escaped and look the same whichever command fails.

Right now `Run` catches any `std::exception` from a command and writes it with `fprintf` as "orufax-cli <word>: <what>". For a fault that is not an expected failure, it puts "internal fault: " in front. Neither path cleans `e.what()`, so a message that carries text from outside goes to stderr byte for byte. The `Fail` helpers in send, sms and reports each format the same prefix by hand. I want all of these to use one shared failure printer from the printable header. Then the "orufax-cli <word>: " prefix and the escaping are decided in one place instead of in every `fprintf`.

For the internal fault case I build a `std::string` from "internal fault: " plus the exception text and hand that to the printer. Exit code 1 stays as it is. One edge case still needs a look: some messages contain an intended line break, such as send's "\nnothing was converted or sent". I should check how the printer treats breaks in failures, so that such a line still prints as its own line. A test should pin down three things: a control byte in an exception message comes out escaped, the prefix is unchanged for both branches, and the return value stays 1.